The comment on Money::percentOf is wrong about how to write the rate. It says Rate::percent("23") means 23%, but percentOf already treats its argument as a number of per cent. A caller following the comment would get a result a hundred times too small. The comment should describe the argument correctly.

The comment on percentOf offers Rate::percent("23") and Rate::whole(23) as the same way to say 23%. That cannot hold. percentOf takes "percent per cent of the amount", so its argument is already a count of per cent. Rate::percent("23") is the fraction 0.23, the rate you would hand to times(Rate, Rounding). Passed to percentOf it would give 0.23% of the amount. The behaviour is fine and the example (23% of 10.01 with HalfUp is 2.30) is right. Only the guidance on building the argument is wrong.

I am rewriting the comment and leaving the code alone. It will give Rate::whole(23) for whole per cents and Rate::parseOrThrow("12.5") for a fractional one such as 12.5%. It will also say that the call equals times(Rate::percent("23"), ...), so the two APIs connect without confusion. I am not changing the signature to take a plain number, because Rate keeps fractional per cents exact. Existing call sites that pass Rate::percent(...) into percentOf are probably wrong in the same way and still need a check. A test should pin that percentOf(Rate::whole(23), HalfUp) on 10.01 gives 2.30, the same as times(Rate::percent("23"), HalfUp). It should also check a 12.5% case.